When the main QUARL-Counter window is dragged to a monitor with a different scale, it keeps the sizes and fonts it opened with. It ends up stretched or cramped instead of looking the way it would if it had been opened on that monitor.

It should be laid out again for the new resolution. Controls, fonts and the client area should match a fresh start at that DPI, and the window should sit where the system suggests. Label captions must still never be cut off, whether the label font runs wider or taller than the box.

Right now TMainForm holds its Layout by value and builds it once from the dpi passed to the constructor. Apart from the bevel panel, every control is created through createControl or createLabel, and each one is scaled with layout_.Scaled and given layout_.WindowFont or LabelFont. Nothing in HandleMessage reacts to WM_DPICHANGED. As a result, the controls keep their pixel sizes and fonts after a move. The window also never takes the suggested rectangle the system sends with that message. On top of that, the form forgets each control's unscaled ControlArea once it is created, so it cannot recompute positions later.

I'll make the form remember what it placed. createControl records the control with its area, and createLabel marks the last entry as a label. The bevel panel is created separately through CreateBevelPanel, so I give it a named ControlArea constant and record it too. A placeControls pass can then walk that list. It reassigns the font, repositions each control with the new layout's Scaled values, and refits labels. I skip WM_SETFONT on Panel1, since it is a container and its children get their own fonts.

Layout owns the fonts, so swapping in a new one frees the old handles. Controls still point at those handles until they receive new ones. That is why layout_ becomes a unique_ptr. In ChangeDpi I std::exchange it for a fresh Layout(dpi) and keep the previous one alive in a local until every control has been given the new fonts. A Layout that can be rebuilt in place would also work. Replacing the whole object is simpler, though, and matches how the constructor already builds it.

FitLabel currently lives as a free helper that takes the font as a parameter. It belongs with the Layout, which owns the label font. It should also grow labels downward, not just to the right: at some DPIs the label font's height exceeds the scaled box. One edge case is that refitting after a reposition starts from the freshly scaled size. Labels therefore shrink back correctly when moving to a lower DPI, instead of keeping an earlier enlargement.

For the window itself, I first apply the suggested rectangle, which gives the system's position. The system's size is a proportional guess, while my client size comes from text-height scaling. So I then measure the frame against the client and resize, with SWP_NOMOVE, until the client equals Scaled(ClientWidth) by Scaled(ClientHeight). The origin stays where the system suggested. Finally I invalidate the window so the old rendering does not linger. HIWORD of wParam carries the y DPI, which is equal to the x DPI on Windows.

Tests should send WM_DPICHANGED with a chosen rectangle, say starting at 300,200. They then check that the frame's left and top stay there, and that the client size, Sabo's size, Input's size and the window font's text height all equal what a form opened directly at the target DPI shows. A first label's exact size after the change is worth pinning as well, since it proves that labels refit. The existing layout test can share one expectation helper. It should state the label text height per DPI rather than just "larger", because the bitmap font may top out and make the label text height equal to the window font's at some resolutions.